If a quit signal arrives while the clock is still starting up, or the clock's window is already closing, start-up currently carries on through its remaining steps. It should stop right there, so that a program that is ending does not keep building windows, registering features or showing the memo.

Today RunningClock holds only the clock window, the tool window placement and the keyboard return. StartClock runs every start-up step to the end: settings, windows, features, showing the clock, and, when the quick memo holds text, a modal memo window. Because that modal loop runs inside StartClock, a quit signal or a closing clock window can probably arrive mid-way, and nothing tells the later steps to give up. I plan a quitting flag on RunningClock that the signal handler sets. I also plan an ending() query that is true when that flag is set or when the clock's window is closing. That way one question covers both causes, and callers don't each look at the window themselves.

StartClock's contract gains "returns early once running.ending()". Its body needs a check between steps, above all after the modal memo returns. Whoever handles the quit signal must set quitting. That code probably also calls the archive extractor's new stop(), which still needs a look. Tests should cover two cases. A quit signal raised before a step leaves the later steps undone. A clock window closed during the modal memo ends StartClock without showing or registering anything more.